An output folder's lock can be kept out of reach for good by someone who used to be allowed to write the folder but no longer is. If such a user still holds the lock file open and locked, every later build is told the folder is busy. If they keep a second hard link to the lock file, every later build fails outright, even when the lock file belongs to the builder. A build should only be kept out by someone who may still write the folder. When it is refused, it should be able to say who holds the lock.

Today the constructor opens or creates the lock file and refuses anything that is not a regular file. It rejects any file with a link count other than one with EMLINK. It then brings the builder's own file in line with the folder's owner, group and access rule, and tries one non-blocking flock. A successful flock means the lock is held; EWOULDBLOCK means busy. The check never asks who holds the flock or whether that person may still write the folder. A former writer who kept a descriptor, or kept a second name to reopen the file later, therefore wins forever. That is the cause of the problem.

The fix has to tell current writers from former ones. For each flock holder of the lock file's device and inode, I read the holder's ids and compare them against the folder's effective access entries. The ACL reading that lives here now, the folder's entries plus the may-write test, is needed by that holder logic too. So it moves into a shared place under FolderAccessEntries and MayWriteFolder, and holders come from FlockHoldersOf. Any uncertainty counts against replacing. If the locks list cannot be read, or a holder's ids cannot be read, the hold is treated as current and the build is busy. I also keep a description of one holder for the message.

When only former writers hold the lock, or the builder's own file has a second name, the remedy is to put a fresh file at the name rather than touch the old one. Another user's file cannot be changed here. With a second name it stays EMLINK, and when former writers hold it the build stays busy. The fresh file is a private temporary created locked, so no other build can take it and no sweep of temporaries removes it before it is in place. It is fitted to the rule, and then swapped in with renameat2 RENAME_EXCHANGE. On EINVAL or ENOSYS I fall back to a plain renameat, but only while the name still leads to the judged file.

The swap brings back whatever held the name. Usually that is the old file. It could also be another build's fresh file that replaced it in the meantime, or nothing if a sweep already removed it. Someone may still be at work with what came back, such as a build that took the lock just before the exchange. So I wait, with growing pauses up to kLongestWait, until no current writer holds it. If the wait runs out, I swap the name back where that is still possible, remove my temporary and report busy. Otherwise the returned file loses its temporary name, while any second name elsewhere is left alone.

Races between builds are handled in rounds. After any successful flock I check that the name still leads to the file just locked, and if not I try again. After kRounds rounds in which the lock keeps changing hands, the folder counts as busy. FitToRule becomes a method used both for the opened file and the fresh one. A small Fd holder makes every early return close descriptors that were not kept.

Tests should cover several cases. A former writer holding the builder's own lock must not keep the next build out, while a holder who may still write does. The builder's own lock with a second name is replaced, and the other name keeps its file. Another user's linked lock file is still refused. The test helpers that play other users probably move into a shared test header so a new test file can use them.